The main frame and the floating dialog frame each carry their own copy of the same border-dragging code. Each copy does the mouse-down capture, the drag that resizes the window, the release, and the resize cursor shown over the border. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this behaviour to live in one shared place that both windows use. Resizing should look and feel exactly as it does today.

Right now CMainFrame keeps three members for sizing: m_nSizing, m_ptSizeStart and m_rcSizeStart. OnLButtonDown sets m_nSizing from HitTestBorder, clears it and falls through to CWnd on HTCLIENT, and otherwise records the screen cursor and window rect and captures the mouse. OnMouseMove calls DragBorder with the cursor delta and does MoveWindow. OnLButtonUp releases capture. OnSetCursor turns the screen cursor into window-relative coordinates and loads the shape from BorderCursor. CDlgFloatFrame has the same code almost word for word, with CDialog as the base. Apart from the base class, the only real difference between the two is that per-window HitTestBorder.

I'll put the state and the begin, drag and end steps into a small CBorderSizer object that lives next to DragBorder and BorderCursor in the border-sizing module. Each window will own one as m_sizer. It is a member object and not a shared base class, because one frame derives from CWnd and the other from CDialog, and each keeps its own HitTestBorder. Each step returns whether it handled the event, so every handler becomes "if not handled, call the base". For the cursor, I'll add a helper that gets the window-relative cursor position and another that sets the border cursor and reports whether it did. That keeps the hit test in the window and the shared logic free of window-specific rules.

The edge cases have to behave exactly as before. HTCLIENT must not start sizing and must reach the base handler. Moves and button-ups with no active drag must pass through. After End, Drag must return false again. Once both frames use the sizer, this file no longer needs <algorithm>. Tests should check that a border press captures the mouse, a drag resizes the window no smaller than DragBorder allows, a release frees capture, and a client-area press reaches the base class.